Delta records today code their literal bytes with no knowledge of the old file, so new bytes that repeat content from anywhere in the old file are paid for again. I want a delta record variant whose literals may draw on the whole old file, so patches between program builds come out smaller.

Right now the header defines the delta tags ("dstr", "dlzm") and the choice tags, and RecordTag lists them in file order ending with kSolidOn before kInvalid. In a "dlzm" record each LZMA stream begins with an empty window. Copy operations can reach into the old file, but the literals stream cannot, so repeated old content that ends up in literals compresses poorly. My plan is a new four-byte tag, "dlzo", that behaves like "dlzm" except that its literals stream has the whole old file placed in its window ahead of the first byte. The old file must be nonempty and at most kDeltaStreamWindow, which is the same bound that applies to any stream window. I am adding a new tag instead of changing "dlzm" because packages that already exist must keep decoding the way they do now.

The new enum value goes after kSolidOn and before kInvalid. That keeps it aligned with the tag table in ReadRecordTag, and that table's length bound has to go from 14 to 15. Next is the order check in RecordReader::Next: it decides lzma_streams by comparing tag >= kDeltaLzma, and the new value sits above kDeltaLzma, so it passes. It also has to map back to kDelta so the record gets the right kind. On the reading side, a record whose old_size is zero or above the window should be refused. On the writing side, the writer should pick "dlzo" only when that encoding actually comes out smaller than the plain one. Tests should cover the round trip, rejection of oversized and empty old files, and confirmation that old tags still parse the same.